Rounding a value to the nearest whole number, with halves going to the even neighbour, currently calls into the floating-point library. That call saves and restores the floating-point state, so it is slow on hot paths such as writing angles. The rounding should be done inline instead. The result must still match the library's nearest-integer rounding exactly in the default rounding mode, including signed zeros, ties, very large values, infinities and NaN.

Today RoundHalfEven is only declared in the numbers header, and its body lives elsewhere, probably as a call to nearbyint. The angle writer has its own NearestOf, which adds and takes off 2^52 for non-negative values below 2^52 and falls back to std::nearbyint otherwise. I want one inline RoundHalfEven in the header that covers both signs. It takes the absolute value. If that is not below 2^52, the value is already whole or is NaN or infinite, and it comes back unchanged. Otherwise it does the 2^52 add-and-subtract trick on the magnitude and puts the sign back with copysign. That way -0.3 gives -0, and -0.0 stays -0.0, just as nearbyint does. NearestOf then goes away, and WriteAngle calls plat::RoundHalfEven directly.

The trick depends on the default round-to-nearest mode. The header comment should say so, and the test compares against nearbyint under that mode. Values near the edges need care: 2^52 - 0.5 sits exactly at a tie, 2^52 itself, and integers above 2^53. So do the largest value just below 0.5 and denormals, where the sum must collapse to exactly 0 with the sign restored.

The test should pin this down bit for bit. Comparing with memcmp catches a wrong sign on zero, which EXPECT_EQ would miss. NaN is checked with isnan. I run a table of edge values, plus the next double above and below each. Then a seeded random sweep covers magnitudes from 10^-3 to 10^17 and exact .5 ties up to 2^40.